The test box servers cannot fall silent at a precise point, right after they answer a given command. A test for a box lost mid-run needs this. It currently cuts the box off inside an exchange and depends on timing. The simulated box should answer a chosen number of further commands over HTTP or Telnet, with queries not counted, and then go silent.

Today NetworkFaults gives a test refused Telnet opens, a refused SSH login, a reply delay, and a silent flag. There is no way to say "answer this many more commands, then stop." The LostBoxDuringRun test therefore watches exchanges and calls loseBox inside step 3's exchange. Over HTTP that is fragile: if the cut lands on the wrong side of a reply, a step's answer is lost and the program ends. I am adding an atomic counter, silentAfterCommands, next to the other faults. A comment on it will say that queries (texts ending in "?") do not count and that only HTTP and Telnet serve it. That way a test can set it from a command hook a step earlier and get a box that answers step 3 and then nothing.

Counting happens only after a reply is actually sent, so an unsent answer never uses up the budget. When the counter reaches zero, the server sets the existing silent flag rather than running a separate silence path. The LostBoxDuringRun test then sets the counter to 1 at step 2 over HTTP and Telnet. A new HTTP test pins the behaviour down. It sends a query, a command and a query on one connection. The first two are answered, then nothing comes back. Silent ends up true, and all three requests still reach the model.